Language files and the settings file are written in different ways today. The settings file is rewritten in place, so a full disk can truncate it and lose the user's settings. The language file goes through Qt's own save mechanism. Both should be written the same way: the new content is complete before it replaces the old, so a failed write leaves the previous file intact. Each should still report the same "cannot write" error as now.

Right now TQLanguageFile::UpdateFile builds the text and hands it to QSaveFile with the direct-write fallback on. It throws EQLocalError with kQLocalCannotWriteFile if the name is empty or if open, write or commit fails. The ini writer, meanwhile, truncates the file through an ofstream. I want one writer for both, so I'm moving TSafeFileWriter out of the image-file code into common. I'm also giving it a DirectWriteFallback: when the temporary file can't be created because of EACCES or EPERM and the target exists, it opens the target directly, and Commit then skips the rename. That covers what QSaveFile's fallback did, so a read-only folder with a writable file still works.

The writer takes a std::string, so I convert the name with QFile::encodeName to keep the local 8-bit path encoding. An empty FileName_ must still fail. I record it as a Create failure with ENOENT so the existing single throw covers every failure. Tests should check that a failed write leaves the old language and settings files unchanged, and that a writable file in an unwritable folder is still updated.